When the route description page cannot be written as c:\Citynav.html, the program quietly writes it to Citynav.html in the Windows folder and opens it there. If that place fails too, nothing happens at all. The user never learns why the page is not where they expect it, or that it could not be written. The user should be told when c:\Citynav.html could not be written, which folder drive c: stands for, and either where the page went instead or that neither place worked. The page should still open wherever it was written.

Today skriv_fardbeskrivning builds a list of two places: c:\Citynav.html resolved through the drive map with los_sokvag, and Citynav.html in windowsmapp(). It writes to the first place that succeeds, returns that path or an empty string, and logs one generic warning. Form7::Fardbeskr_Click opens the page only when a path comes back. A bare path cannot tell the caller whether the fallback was used, and it does not carry the folder that c: maps to. Without those, no useful message can be given.

I return a small struct instead of the path. It holds the written path (empty when both writes fail), whether the page landed on c:, the folder for c: from platform::enhet_till_mapp, and the fallback path. I unroll the two-place loop so each failure logs the path it tried. A separate pure function, fardbeskrivningens_meddelande, turns the struct into Swedish text. It returns an empty string on success, "…kunde inte skrivas till c:\Citynav.html (enheten c: är mappen X). Den har skrivits till Y i stället." after a fallback, and "…och inte heller till Y." when both fail. Keeping the text out of the writer lets it be tested without dialogs. The form then shows the message when it is non-empty, and still opens the page only when a path exists.

Edge cases to cover: c: maps to a folder that does not exist, so los_sokvag or the write fails; a directory sits where the file should be, which blocks even root; and both places are blocked. A table-driven test should set the drive c: mapping and create the blocking directories. It should then check the exact dialog texts after the town question, and which file was opened, including that nothing opens when both writes fail.